Deeply nested TTCN input needs a guarantee that it parses the same way at any depth. That input is thousands of nested calls, brace lists, parenthesised expressions or if-blocks. Calls and brace lists stay ambiguous between a template reading and an expression reading over their whole text. A long run of them could leave the ambiguity unsettled, make the tree grow irregularly, or flatten the nesting. I want a regression check that each such construct parses without error at large depths, with no unresolved ambiguities, and with a tree that grows by the same amount per level and gets deeper with the nesting.

The existing TtcnGrammar tests in this file check small inputs, such as empty derivations within one group being settled. Nothing exercises nesting in the thousands. That is where a GLR parser is most exposed. Calls like f(f(...)) and brace lists like {{...}} keep two readings alive across their whole text, so the graph stack carries both stacks through every level. I want to know that glr::Parser still settles the choice at each level, so that unresolvedAmbiguities() stays at 0, and that the tree it builds is regular. Parentheses and if-blocks have only one reading. They serve as controls that show the deep-nesting machinery itself behaves.

I build each input from a prefix, an opening string repeated depth times, an innermost "1" (blocks need none), the matching closings, and a suffix. I parse at depths 1000, 2000 and 3000. Comparing absolute node counts would tie the test to grammar details. Differences do not: the node count from 2000 to 3000 must grow by exactly as much as from 1000 to 2000, and the same holds for the maximum depth. The depth step must also be at least 1000, so each nesting level adds at least one tree level and nothing gets flattened. I walk the tree with an explicit stack of (node, level) pairs instead of recursion. Recursing several thousand levels in the test would risk overflowing the test's own stack and hide what the parser does.

There is related work in the grammar compiler on detecting symbols that derive themselves, with such grammars parsed on the graph stack throughout. That is probably part of why deep ambiguous nesting needs pinning down now. Each parse must free its root with deleteNode() before returning. Every EXPECT carries the kind name so a failure points at the construct.